The FPGA group tests carry scaffolding that makes them harder to read than they need to be. The link's register-access map name is put together from a free function, which takes the board flag as a parameter, plus a shared version-suffix constant in the support header. Test bodies repeat that assembly. Teardown of the non-isolated group in the generation test is done by hand, and several comments run on longer than they should. I want these tests, and their neighbours in the group and routing suites, tidied so each reads directly, without any change to what they check.

Right now the parameterised fixture `GroupsFpga` works out `solstra()` from the test parameter. A separate free function, `linkMapName(bool)`, returns the long Solstra or Duskmere map name. That name ends in `_KelvoRegAccessRegMap` and has no version. Each caller then appends `kFpgaMapVersion`, which comes from the groups support header. The lock test does this inline when it calls `lookUp`. The race test builds it once into a local `linkName` and captures that in the user thread. So the full registered name never appears in one place, and two tests repeat the same concatenation.

I'll move that knowledge into the fixture. A `linkName()` member uses `solstra()` directly and returns the whole name, version included. The two prefixes differ only in the board part, so I keep the ternary for that part and append the shared tail once: `_KelvoRegAccessRegMap_Ver1.0.0d379`. With this in place the version constant has no other use that I know of in these tests. I'll drop it from the support header and drop the `using` here. I still need to grep the project for other users of `kFpgaMapVersion` before deleting it. Keeping a free function would have worked too, but every caller already sits in a `GroupsFpga` test and would pass `solstra()` back in anyway, so a member is the natural home.

In the race test the user thread now calls `linkName().c_str()` inside its loop rather than using the local string. The temporary lives until the end of the full expression. `getRegistration` is given the pointer only for the length of that call, so this is fine. It does mean the thread calls `linkName()` through the fixture; it already reaches `arm` the same way. Rebuilding the string on each iteration costs very little next to the slowed link handshakes set up by `setSlow(1, 2)`.

The generation test deletes `niso` and sets it to null by hand, twice: once after the unknown-subsystem build, and once after the build with no capability record. The fixture appears to have `destroyGroups()` for this. I'll call it there, so the test tears down the same way the fixture does. Afterwards I need to check that `destroyGroups()` also copes with a null `iso` and leaves `niso` null. Otherwise the second `buildNiso()` or the final teardown could act on a stale pointer.

The rest is wording. The "only that instance" check becomes one assertion carrying a streamed "that one only" message. I'll fold the comment about the recursive mutex being taken again into the comment above the accessor, and shorten a couple of long comments. The test logic stays the same throughout: the same reads, the same lock counts, the same loop bound of `kRounds` = 60 with its extension until two user accesses land. The same spirit applies to sibling files. The Tymo tests switch to the shared `GroupsTest` base. The routing buffer becomes constructible from a vector. The support header's comments get trimmed.

Testing is simply that the suite still passes for both "solstra" and "duskmere". The lookup through `linkName()` has to find the registered map, or `ASSERT_NE(linkMap, nullptr)` fails. So any typo in the joined name would show up at once, in both the lock test and the race test's `getRegistration` status assertion. The generation test should still see `kUnknownGeneration` with a null `capsPtr`, and it should leave no leaks under the leak-checked base.